The production sheet's test page and the command-line production test each wire up receivers and run the test their own way, so they can drift apart. The page should be driven by the same production station the command line uses, built from the test configuration. Two visible gaps also need closing. When a receiver's result can be written neither to the card nor to \Temp, the operator is never told; the page should name it, as in "Result not saved: COM2:". And when a channel loses its satellite, its PRN field should read "00".

Today the page tests build a CPrdTestPage straight from the fixture's CPortConf and hand devices to the page with AddDevice. So the page owns its test. The command line, by contrast, is moving to a production station that creates the receivers and runs the test, which leaves two routes to keep in step. I want the page to show a station's test, not run its own. A page is then built from a station, and devices go in through the station's Test(). The sheet and the command line then share one path for timing, finishing and saving.

In the fixture, a NewTestPage helper builds a station from m_Conf as it stands, adds the listed devices to its test and builds the page on that station. Stations must outlive their pages, as pages outlive the sheet. I declare m_Stations before m_Pages, and both before m_pSheet, so members are destroyed in reverse order: sheet first, then pages, then stations. The existing comment grows to say so. One simpler option is to keep NewPage and let the page make its own station internally. That would hide the station and keep two owners of the test logic, so I'm not taking it.

The port-names test used to check that a third AddDevice on the first page returns 0, probably because a page shows only two panels. That check now goes through m_Stations.back()->Test() right after the first page is built, before the second station exists, so it still means the first station's test refuses a third receiver. The agps device then goes to the second station, as before. The template, fields-and-bars and one-by-one tests change how the page is built. Their expectations stay as they are.

Two behaviours need new pins. First, a record whose inViewPrns[0] is 0, after a record that had a satellite there, should make IDC_PRD_PRN1_FIRST read "00". The page probably keeps the earlier PRN text now. The check fits into the fields-and-bars test after the no-fix bar colours, before the fix arrives.

Second, a result that neither the card nor \Temp takes must be named on the page. To force the failure, I create a directory at files/Temp/NAVLUME_RESULTS.CSV, so the results file cannot be written there. I'm assuming the fixture has no card mounted, which still needs a check. With the timer killed, I feed a fixed record and check that IDC_PRD_UNSAVED is hidden before the tick. After one OnTimer it should be visible and read "Result not saved: COM2:". Testing it before and after the tick matters: the label must appear only once the test finishes and the save is tried, not when the fix arrives.

Other changes go with this. CPrdTestPage needs a constructor that takes a station, and its dialog resource needs the IDC_PRD_UNSAVED control, hidden by default. The page also needs the station's word on which ports went unsaved. The finished-panel behaviour in the production test, where a panel keeps what it recorded on the tick it finished, does not need pinning here. The page tests just have to keep passing under it. In the existing fields-and-bars test, the fix arriving after the lost-PRN record should still finish the test and write the CSV into \Temp.